The test helpers and test sources are formatted by hand and drift from the project's formatter style. Wrapping, enum layout, comment spacing and include order differ from what the formatter produces. Running the formatter should leave these files untouched, so diffs stay about real changes rather than whitespace.

In the helper file, treeField runs xwininfo with -children and -id on the window's hex id. It matches "<field> window id: 0x..." in the output and returns the captured hex value parsed as an integer, or 0 when nothing matches. The logic is fine. Only the line breaks differ from what the formatter wants. The runTool call is wrapped deep inside its argument list, and the regex construction is broken before .match rather than after the assignment. I re-break both statements the way the formatter lays them out and change no tokens. The behaviour stays identical, including the 0 fallback.

The same pass has to run over the other test files. That means one-enumerator-per-line enums with braces on their own lines, a single space before trailing comments, re-wrapped QTest::newRow rows, long QCOMPARE/QVERIFY calls split, and QThread sorted after QTest among the includes. No new tests are needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.